The helper that simulates a key press for UI tests works out each key's virtual-key code, modifier, Shift and extended flag in a long switch of repeated assignments. Seeing what a given key sends means reading several lines, and adding a key means copying that boilerplate with room for slips. Also, a key value with no mapping still gets pressed: it sends virtual key 0 down and up to the focused window. I want each key's chord stated compactly in one place, the same input sent for every existing key, and no input at all for an unmapped key.

Right now `Press(Key)` declares `modifier`, `vk`, `shift` and `extended`, and a switch fills them in, usually across three or four lines per case. Then it takes the focused window, returns early if there is none, brings it to the front, and builds an `INPUT` sequence: modifier down, Shift down if needed, the key down and up (with the extended flag), Shift up, modifier up. It sends that with `SendInput` and runs `ProcessEvents`. That sequence is correct. The clumsy part is the mapping, where a chord like Ctrl+Shift+C is split over separate assignments and every case has to end in `break`.

There is also a quiet gap. `vk` starts at 0, and a `Key` the switch does not handle leaves it at 0, so the code still sends key-down and key-up for virtual key 0. No user can press that, so it is a bad thing to inject. It should be handled the same way as the no-focus case, where nothing is sent.

My plan is to pull the mapping out into a small aggregate, `Chord`, holding `vk`, `modifier` (default 0), `shift` (default false) and `extended` (default false), plus a function `ChordOf(Key)` that returns one per key, each case on a single line like `{VK_TAB, VK_CONTROL, true}`. Both go in an anonymous namespace because nothing outside this file needs them. I considered two other options. One is a static array indexed by the enum, but that depends on the enum's order and count staying in sync, and a gap would fail silently. The other is keeping the switch and just tightening the formatting, but that keeps the four mutable locals. A switch that returns values keeps the compiler's warning about unhandled enumerators, and the `return {0}` after it covers any value that falls through.

Keypad Enter needs only `vk` and `extended`, so I use designated initializers, `{.vk = VK_RETURN, .extended = true}`, to skip the modifier and shift. This needs C++20, and the designators must follow declaration order, which `vk` before `extended` does. I should check that the project already builds as C++20. Brace initialization from `VK_*` macros and character literals into `WORD` is fine because the values are constants that fit. `Press` then reads one `const Chord` and adds `!chord.vk` to the existing early return. The input-building code stays the same apart from reading the struct's fields.

One detail needs to be copied exactly. Ctrl+Plus sends `VK_OEM_PLUS` with Shift held on top of Control, while Ctrl+Minus and Ctrl+0 use no Shift. Ctrl+Shift+Tab and Ctrl+Shift+C also set `shift`. ShiftTab and ShiftF3 use Shift as the modifier itself, without the extra flag, so Shift is not pressed twice. I will go through every case against the old switch so that no flag is lost. Callers of `Press` need no changes, because its signature and the `Key` enum stay the same.

For tests, the UI tests that already drive Ctrl+Tab, Ctrl+Shift+Tab, Keypad Enter, Ctrl+Plus, Alt+arrows and the rest should pass unchanged, since they cover most of the mapping indirectly. It would be worth pinning the mapping more directly if it can be reached: each key gives the expected code and flags, and a key with no mapping gives a zero `vk` so that `Press` sends nothing. I also want a check that pressing with no focused window still does nothing.